The command-line tests for the lottery simulation and lint tools each carry the same hand-written block. It builds a trace string from the arguments and checks that stdout and stderr are either empty or contain an expected fragment. The copies can drift apart and make each case loop noisy. I'd like one shared way to express these checks, with identical behaviour in every tool's test.

Today each case loop joins `c.args` with leading spaces into a `command` string for `SCOPED_TRACE`. Then, for both `out.str()` and `err.str()`, it branches on whether the expected C string is empty. If it is empty, the stream must equal ""; if not, `find` must not return npos, and the full stream text is printed on failure. The same thirteen lines sit in `LotterySimulationTest.CommandLine` and `LintCommandTest.ExitCodesAndOutput`, and probably in other tool tests too, which still needs a look.

I'll move this into the shared test-support header `tests/support/ToolOutput.h`. It gets one helper that formats the argument list for the trace and one that does the empty-or-contains check. The check must keep the exact semantics: an empty expectation means the stream must be exactly empty, not merely contain "". The failure message should still dump the actual stream. Keeping the trace format the same means existing failure output reads as before. The rewritten loops are the test: every current case must still pass, and a deliberately wrong fragment should still fail and show the stream.